When the program cannot open a board, the E52 box always appears in Russian ("Не удалось открыть устройство ZANDO!") with a Russian title. This happens even when the board has no configuration or its configuration asks for English. The open error should follow the language of the board's configuration, English when there is none. Only a busy board should be reported as busy.

Today the main window's open failure, and the start menu's failure after the busy-board question, both put up "E52 Не удалось открыть устройство ZANDO!". The start menu's box carries the title "Ошибка". No board configuration has been read at that point, or its language is ignored, so the message is fixed in Russian. The operator's language is set by the Lan entry of the board's ConfigN.ini, and that entry should decide this box as well. Without a file the box should be English.

I want the open path to read the board file's Lan before it reports, without writing or creating that file. It should only read it. When the board has no configuration, the box falls back to English, "E52 Unable to open ZANDO device!" with the title "Error". When the driver refuses because another program holds the board, the text adds "The board is in use by another program." Any other refusal must not claim the board is busy. Tests should pin the English text in the main-window cases where no configuration applies. They should cover Lan=0 giving Russian and Lan=1 giving English, including the title. They should also check that the existing config file is left byte-for-byte unchanged, and that none is created when there was none.